The book test file, like several other sources in the tree, does not match the project's formatting style. Long calls run past the line limit or wrap by hand in odd places. A chained conditional that picks a roll's target is squeezed onto two ragged lines, and short switch cases are spread over several lines each. Because of this, running the formatter over the tree produces noisy, unrelated changes, and real edits get buried in them. The file should read as the formatter would write it, with no change at all to what the tests check or how they behave.

Nothing here is broken in behaviour. `RandomStateFor` picks `h.target0`, `h.target2`, `h.target3` or `h.target1` from `roll` against `h.value`, `h.band2` and `h.band3` through a nested ternary. Today it is wrapped mid-chain, so the order of the bands is hard to read. `SetUpTestSuite` builds the `trace::ExploreReport` from `trace::Explore(..., 400000)` with a manual break after `trace::ExploreReport(`. The switch over `step.kind` in the best-path test gives `kChoose`, `kInformation` and `kReturn` three lines apiece, even though each is a single statement and a `break`. The other files I am touching get the same treatment: includes sorted, trailing comments aligned, and long `printf` and loop lines wrapped. So this is probably one formatter pass over the project, and this file should just take the formatter's output.

I am not restructuring anything by hand. I am not turning the ternary into an if chain, and I am not pulling the explore limit into a named constant. Either would be a real change mixed into a style-only one, and the formatter would still have its own opinion afterwards. Laying the ternary out one condition per line, with the final `h.target1` as the fallback, already makes the band order plain. Folding the short cases onto one line matches how the hotword activation switch elsewhere now reads. The `kOpenItem` case ends with `FAIL()` and no `break`, but it is the last case, so putting it on one line changes nothing.

There are no new tests to write. The existing suite must pass exactly as before. The points to watch are that the ternary still picks the same target for every roll and that every case still ends where it did. Running the formatter again over the file should then leave it untouched.